When a folder is filled in thumbnail view, the shell list starts decoding pictures during the filling itself. The list should show up at once with no picture requests pending. Only its first paint, on a later tick, should ask for the pictures actually on screen. This keeps the window responsive.

Today, Refresh in TKivShellList ends with Populated() after the filling. In icon view with thumbnails on, the first paint is what starts a decoder for every picture shown, and that paint probably happens close to the filling. So the window's own work and the decoders compete. I want that first paint to come on a tick of its own, so I call PaintLater() before Populated() when thumbnails_ is set and ViewStyle() is vsIcon. Other views keep their current path. The decoders also take the processor from the window, and Wine ignores their lower priority. So I lower the pool limit from twice the processor count to the processor count, still clamped between 2 and DEFAULT_MAX_RUNNING_THREADS.

The benchmark's VisibleItems used LVIR_BOUNDS. That made the list ask for every item's name, and the benchmark would count that as a stall, so it switches to LVIR_ICON. The new test pins down the timing. Right after SetPath, there is no update region, every ImageIndex is below 0, and the thread pool is empty. After pumping messages, wide.jpg gets a picture and the requests finish.